TGraphPlot has two parallel sets of accessors that do the same work: one for the main curves (SetLineCount, SetCount, Lines, Data) and another for layers (SetLayerLineCount, SetLayerCount, LayerLines, LayerData). Every new kind of line would need yet another set. Callers should instead reach any kind of line through one uniform interface, so adding a kind does not grow the plot's surface. The legend and active-curves dialog tests need updating to match.

Today the plot exposes curve-specific accessors such as Lines(i), SetLineCount and SetCount for the main curves, and near-duplicates with a Layer prefix for layer lines. The replacement is a per-kind list, reached as List(TLineKind::Main) or List(TLineKind::Layers), whose Line, Point, SetLineCount and SetCount work the same way whatever the kind. The style code (CurveColours), the legend entries, the settings import/export (AppendBlock, TakeOver) and the renderer tests are being moved over to it. In this dialog test file, the TThreeCurves fixture sets up three main curves with two points each and names curve 1 "Middle". The tests then read names and set the Active flag through Lines(i). All of that has to go through the main list now.

This is a mechanical rewrite. What the tests check stays the same: after Apply, curves 1 and 2 carry "Shaft" and "Toe", and deactivating curve 2 feeds TActiveCurvesModel. I am not adding a convenience wrapper for the main list on the plot itself, because that would bring back the asymmetry this change removes. Any other callers of the old accessors, including the dialog models themselves, probably need the same treatment. I still need to look for them.